Saving tags in place on large MP4 and AVI files is wasteful. The scratch copy that is used to plan and check the write carries the whole media payload, even though no tag code ever reads it. Large videos should get an in-place tag save without their media data being copied, and their audio and video streams must come out byte-identical.

Right now WriteCopy writes the staged changes into a FileReplacement copy that begins on the file. It then checks the result and records the payload ranges in payload_. For an in-place plan, that means the MP4 "mdat" contents and the AVI "movi" lists travel through the copy and get compared, although no tag reader or writer touches them. I want a sorted list of those unread ranges taken from the PayloadMap, empty for every other format, so the scratch copy can leave them out. The copy is then no longer byte-comparable over those spans. So WriteCopy takes an optional `moved` flag. In the in-place case it skips comparing the payload and only requires that the copy's payload lies exactly where the file's does. If it does not, it sets *moved and returns false, and the caller can fall back to a full rewrite instead of failing outright.

Callers that pass no flag keep the current behaviour. The in-place test should gain large AVI and MP4 cases, big enough that the copy really omits the media. It should also assert that the stream hash is unchanged after each save. APE is the exception, because ffmpeg counts its tag into the last frame and the range checks already cover its payload.